The readme viewer for the Ixo game reads readme.txt whole, whatever its size, and pours it into the text box. A huge readme, or one shaped badly, can freeze the window for a long time before it shows or use memory without limit. A text that cannot be shown can also leave the box half-filled. The viewer should refuse a readme that is too large, saying so, and leave the box as it was when it refuses. A large but acceptable readme should appear quickly, at the top, with the rest laid out while the user reads.

Today loadreadmefile changes into the ixo directory, opens readme.txt with a QFile, and calls readAll with no bound. It throws cannotOpen on any failure, calls loadDocumentBytes on the box's document, and then moves the cursor to the start. Nothing limits the size of the read. Nothing checks the text before the document is touched, so a failure part-way through loading leaves the box in a mixed state. The caret also sits in the document while the text goes in. If the caret follows the inserted text to the end, the whole document is probably laid out before the window can show.

I'll read the file through the shared readBoundedFile helper from app/textfile.h, capped at ReadmeMiB, which is 4 MiB. The display name "ixo/readme.txt" goes in the refusal message. The other file's helpers suggest that the refusal message names the file and the limit, and that it also rejects anything that is not a regular file. Before the document changes, inspectText looks the bytes over and returns the wrap mode to use. A refusal then throws while the old text is still in place. Its exact checks are probably the height estimate and paragraph cap that the RTF reader now carries, and I still need to look at them.

Order matters for speed. I clear the caret by setting an empty QTextCursor, and a qScopeGuard puts a caret back at the top of the document even if loading throws. This replaces the old moveCursor(Start) call. I clear the document before calling setWordWrapMode, so that changing the mode has nothing to re-lay out. A text with long runs that have no break point gets a wrap-anywhere mode, because word-boundary wrapping costs grow with the square of such a run. loadDocumentBytes now takes the file name as well, probably for its own error messages. The QFile include goes, and the QScopeGuard and QTextDocument includes come in.

The benchmark's readme part should measure a 4 MiB readme in several shapes, against a bare QTextEdit. Tests should pin several things: an oversized file is refused and the previous text stays; a refused text leaves the box unchanged; after loading, the caret is at the start; a long unbroken run loads with the wrap-anywhere mode.